There is no way today to ask the print backend where each printer stands. We can list printers and see whether each is a network printer, but not whether a queue is idle, printing, or stopped, or why it stopped. On Linux the CUPS scheduler already sends this with each queue, and on Windows the spooler keeps a status per printer. We want every printer on the machine listed with its current state in short text, such as "idle", "printing", or "stopped: …" followed by the reasons. Callers can then tell whether a job sent to a printer will print.

Today the CUPS spooler class has one enumeration entry point, ListPrinters. It opens its own CupsConnection, because the libcups default connection has a 30 s connect timeout and no way to bound how long an answer takes. It then fetches the Destinations and passes each one to AddUnlessInstance. That helper drops lpoptions instances and records the name and whether the device-uri is a network one. Opening the connection, mapping a failed open to RPC_S_SERVER_UNAVAILABLE, and mapping a zero count to an error via cupsLastError are all written inline in ListPrinters. Nothing reads the "printer-state" or "printer-state-reasons" options, even though the scheduler already sends them with each destination.

The backend interface is getting a virtual ListPrinterStates. Its default implementation calls ListPrinters and reports every printer "idle", which suits the folder printer, where every document is taken at once. CUPS knows better and has to override it. A second method will need the same connect, fetch, error mapping and instance skipping as ListPrinters. I don't want two copies of that, so I'll turn the shared part into a private static template, ForEachQueue. It takes the error out-parameter and a visitor, and calls the visitor once per destination whose instance is null. ListPrinters then just builds a PrinterEntry in its lambda, and ListPrinterStates pushes the name plus CupsPrinterStateText of the two options. That helper sits in a new cups_printer_state header, so the mapping from IPP state and reason keywords to words can be tested and reused on its own. I could keep AddUnlessInstance and write a matching AddStateUnlessInstance, but that still duplicates the connection handling, which is the part most worth keeping in one place. A template visitor also avoids a std::function allocation for no gain.

Edge cases come straight from the shared code. A zero count with no CUPS error is success with an empty list, in both methods. A failed open is false with RPC_S_SERVER_UNAVAILABLE. Either option may be missing from a destination, so cupsGetOption can return null for either one. CupsPrinterStateText must handle null in both arguments and produce something sensible, probably "unknown" or a state without reasons. Both vectors are cleared first, so a failure leaves the caller with an empty list rather than stale entries. Instances must stay skipped in the new method too, or a queue with lpoptions variants would show up several times.

The comment on ListPrinters shrinks, since the explanation of instances and the reason for using our own connection now belong above ForEachQueue. The include for the new state header goes in. The platform-level ListPrinterStates and the Windows GetPrinterW path are handled elsewhere. They only have to agree on the output: "idle", "printing", or "stopped: " followed by comma-separated reasons.

The CUPS test should install the CUPS spooler, call ListPrinterStates, and expect the ordinary test queue to read "idle". When the testbed provides a held (disabled) queue through QM_TESTBED_HELD_QUEUE, that queue's text should start with "stopped: " and contain "paused". That checks both the state and the reason mapping against a real scheduler. The existing test that lists each queue once with its kind should still pass unchanged, which confirms the refactor left ListPrinters behaving as before.